The claim-UID pod label string and the helpers that read and write status times are each defined separately in several places. The copies could drift apart. Each should be defined once, in the shared session code, so that every reconciler reads times and finds claimed pods the same way.

Today the agent-sandbox label "agents.x-k8s.io/claim-uid" is declared as kClaimUIDLabel in at least two headers. ParsedTime and TimeOf are copied into at least two anonymous namespaces as well. ParsedTime treats an absent, empty or unparseable v1::Time as no time. TimeOf formats a time point through support::FormatRFC3339. The copies are identical now, but nothing keeps them that way. The session header already holds the per-session naming constants and ClaimMode, so it is the natural single home. I'll declare the label constant there next to the suffixes, and declare ParsedTime and TimeOf after ClaimMode. The definitions go in the session source, which then needs support/timefmt.h.

The old copies were in anonymous namespaces, so callers now need to reach op::session. Those files and anything else using kClaimUIDLabel still need a look to confirm they include the session header and qualify names correctly. Leftover local copies would clash or shadow the shared ones. A test should pin down that ParsedTime returns nullopt for nullopt, for an empty time and for a malformed time, and that TimeOf round-trips through ParsedTime.